This benchmark file carries its own copy of the side-by-side timing helper: a monotonic millisecond clock plus counters for our time, the reference time and the speedup. Other benchmarks likely need the same comparison. The helper should live in one shared place so every benchmark reports ours_ms, ref_ms and speedup the same way, and this file should stop defining it itself.

Right now the file defines NowMs on top of clock_gettime(CLOCK_MONOTONIC) and a local SideBySide struct inside its anonymous namespace. It avoids <chrono> because of a comment: <chrono> cannot be compiled with code page 932 literals, since its unit suffixes hold a micro sign. SideBySide adds up ours and ref, times a callable with Time, and Report divides by state.iterations() to set ours_ms, ref_ms and speedup. Speedup is 0 when ours is not positive. Keeping this local means every other benchmark has to copy it, and the copies can drift in counter names or in how they divide by iterations.

I plan to include "../SideBySide.h" and bring the type in with using qx::bench::SideBySide. Call sites that use SideBySide::Time and Report then stay as they are. The <time.h> include goes, because nothing here uses clock_gettime any more. That shared header has to keep the same API and the same code page 932 restriction, so it must not pull in <chrono>. Its include path from this directory still needs checking. A build check should confirm that the benchmark still compiles and reports the same three counters.